Settings read back from the registry at start-up are trusted as stored. A font size, gutter or letter base at an extreme value can push layout arithmetic out of range. A device switch holding 5 or -1 is not a clean on/off. A text value of zero or one byte is read without a 0 unit inside its block. Every stored value should read back safely, whatever its type or size.

Today ReadNumber returns whatever the value decodes to, and callers store it directly. FontSize and the switches get any LONG, including the largest and smallest. In ReadFromKey, a text read (scale 2) allocates bytes × 2. That is enough for two or more bytes, but not for the short cases. Zero bytes becomes a 1-byte block. One byte becomes a 2-byte block whose only unit is the data, so no 0 unit follows. I'll give text reads a minimum size: the byte count rounded up to whole units, plus one WCHAR. That guarantees a terminator for the 0 and 1 byte cases and leaves longer sizes as they are.

For numbers, I'd rather put the range check in the store once than repeat comparisons in each loader. An out-of-range number takes the fallback instead of being clamped, since a clamped font size of 144 from garbage is no better than the default. The check is inclusive at both ends. A switch becomes ReadNumber(...) != 0, so any nonzero value reads as 1. A missing value reads as fallback != 0, which for fallback 1 is still 1. The callers in settings loading then pick the limits: font size within ±144 and a gutter of 0 to 60. The letter base is not a simple interval, so it gets its own check beside the others. Tests should cover the exact lowest and highest, one past each, the LONG extremes, and missing values. Switch tests should cover 0, 1, 5 and all-ones. Text tests should cover 0, 1 and 3 byte values, a value with no trailing 0, and one with a 0 inside, each checked for a 0 unit within LocalSize.